The test sources do not follow one brace style. In this file, the TEST bodies and the small helper template V open their brace on the signature line. Other parts of the project put the opening brace of a function on its own line, for example Ring::Build and WheelStep. The formatter configuration is being brought into line with that style, and the test files should match it so that running the formatter changes nothing. No test logic, test name or expected value should change. Only the layout of function definitions should.

Every TEST in this file opens its body on the same line as the macro call. That covers the identity constants, the server description, the interface literals, the enumeration checks and the enumeration GUID constants. The small template V that casts an enumeration member to std::int32_t does the same. Non-test code already puts the opening brace of a function on its own line, so the project currently holds two styles at once.

The cause is probably the formatter settings. Once function definitions break before the opening brace, a formatter run rewrites these lines in every test file. Other files are being reformatted in the same sweep, and there the change also shows up as re-wrapped parameter lists and conditions, such as the SweepPolygon declaration and the long condition in WheelStep. That suggests the column limit or the packing rules are being adjusted too. So I want a mechanical formatter pass, not hand edits, and I should confirm the configuration change actually lands alongside it. Otherwise the next run puts the braces back.

I will not touch braces inside bodies: the struct Case definitions, the for loops and the lambdas keep their braces attached, because the rule only concerns function definitions. The Published() helper sits inside a clang-format off/on region. The formatter leaves it untouched, and I should not adjust it by hand either, since that region is excluded on purpose. The other tests in this file that are not in the visible hunks probably need the same treatment, and a formatter run will catch them.

No behaviour changes, so no new test is needed. The check is that the suite builds and every test still runs under the same suite and test names with the same expectations. Running the formatter in check mode over the sources should then report nothing, which pins the style down from here on.